Several entry points repeat the same long call that turns a fileref node's name parts into a libref, catalog, entry and entry type. The two-level case, which builds a blank-padded libref clamped to 0..8 characters plus a catalog from parts 3 and 4, is also hand-copied in more than one place. I want each of these conversions in one place, with the behaviour unchanged, so future fixes land once.

Right now yxlopn, yxlpnam, yxlval, yxlexp and yxldel each call yxlznam with node->levels, kFormEntry and all four &node->parts[i] spelled out, and then the output buffers. The argument list is long and identical every time, so one slip in the part order would be hard to notice. Separately, yxlexp's two-level branch and yxldopn both copy parts[2] into an 8-byte blank-filled libref, with the length clamped below 0 and above 8, and take parts[3] as the catalog. I am folding the first pattern into resolve_node(node, libref, catalog, entry, entry_type), which always uses kFormEntry. I am folding the second into two_level_names(node, libref, catalog).

I am using small helpers that take the node, not widening yxlznam itself. Every caller reads levels and parts from the same node, so passing the node is the least that can vary. Callers still own their buffers and still check status the same way. A test should confirm that open, pathname, validate, export, delete and directory-open give the same names as before. It should also check that a libref part longer than 8 or with a negative length still clamps and blank-pads. While here I am rewrapping the display-name call and the header comments, with no change to behaviour.